The client test for input that ends before the replies arrive expects the chat line to come back marked as from "Ann". The server does not keep login names, so every sender name is empty. The test should instead check what the client controls: that it sends a proper login and still waits for and prints the "hi" reply.

Today InputEndingStillWaitsForTheReplies waits for the exact line `line type 1 from "Ann": "hi"`. The relay tests now show that players who have not logged in keep a name block of 46 zero bytes. They no longer send Login packets, and chat lines carry an empty name. So the only place "Ann" appears is the client's own outgoing login, and the name in the echoed line cannot be relied on. I split the check in two. First I assert the client's log line for the 200 Login packet: 46 bytes made of 00, then 41 6e 6e, then 42 zero bytes padding the block. I build that string in a loop rather than writing out 42 "00"s by hand.

Second, I wait for the reply's text `: "hi"` without naming the sender. I still need to confirm that WaitForStdoutLine accepts part of a line here. If it does not, this must become a full line with an empty name. On failure I stream the joined stdout lines so a mismatch is easy to read. The `sent ...` wording probably comes from the packet-text formatting the other test files now share, and the two need to stay in step.